The library reply tests leave three hostile inputs uncovered. Nothing checks that a pack list or pack record arriving with an error status (a 500 or a 404) leaves the pack trees empty. Nothing checks that a pack archive is refused when an entry claims a small size but holds far more, or when its deflated bytes are damaged so that they inflate short without an error. These cases belong beside the existing ones so that a regression shows up as a failing test.

Separately, the zip-damaging and noise-making steps in the pack archive test are written inline and should be reusable from other test files.

In PackAndClipRecords, each case drives `t.manager` against a `LocalHttpServer` with routed replies and then counts requests. HostileArchivesInstallNothing builds a file per case and expects none of it installed. Two things are missing. No case gives a well-formed JSON body with a failing status, which is the trap where a parser ignores the code and stores the body anyway. And although "an entry larger than it declares" exists, it is tiny, and nothing covers damaged deflate data in this suite. The pack archive test in another file does build damaged deflate data, but it writes the noise and the byte flipping inline with `ASSERT_TRUE`, so that code cannot be reused here.

For the refusal case, I route "presets/list_packs/" to a valid packs list with status 500 and "pack/get_pack_info/" to a valid record with 404. I then call `listPacks` and `findPackByName ("Tamberlin", "Keys")`, which should return invalid. Each route should be hit exactly once. After waiting until the adaptor thread is idle and its queue is empty, plus a short pump, `getPackTree` for both the product and "Tamberlin" should have no children. I reset both routes to "{}" afterwards so later cases are not affected.

For the archives, one case declares 100 bytes but writes 5 MB of 'x', which makes sure the size check is not a fluke of small payloads. The other case needs the same damaged-deflate trick as the other file. Rather than copying it, I lift it into the shared qvtest header as `letterNoise` and `damageEntry`. `letterNoise` produces seeded four-letter noise, which compresses but not to nothing. `damageEntry` XORs `count` bytes starting `from` bytes after the first occurrence of the entry name, and returns false when the file is too short. Returning a bool fits this suite's lambdas, which return a `juce::File`: on failure I return an empty File. The old test wraps the call in `ASSERT_TRUE` instead. The `string_view` include moves to the helper header along with the code.

Edge cases: the first occurrence of the name is the local header, not the central directory, so the offset lands in the compressed data. With 200000 bytes of noise, the defaults of 2000 and 400 should fit. If they don't, the builder returns an empty file, and I need to check what the harness does with that rather than let the case pass without testing anything. What these tests pin down is that nothing is installed or stored for any of these inputs.